Reading replies from the scanner's serial port is slower and more wasteful than it needs to be. Long replies, such as the list read-back after "UP", arrive in many chunks, and each chunk is first copied into the serial library's own buffer before it reaches the transport's reply buffer. The port should hand received bytes straight to the caller, without that extra copy or allocation, and without relying on an event loop, since tallybird-cli runs commands on its main thread. A device that disappears, such as a simulator pty whose other side closes, must still be reported as a broken port.

Right now `QtSerialPort` leans on QSerialPort for everything. The private `Poll()` calls `waitForReadyRead(0)` whenever `bytesAvailable()` is below `kReadBufferBytes`, which pulls whatever the driver holds into QSerialPort's internal buffer. `BytesWaiting()` polls first and then reports `bytesAvailable()`. `Read()` polls when that buffer is empty and then copies out of it with `port_->read`. `WaitForData()` blocks in `waitForReadyRead` and, on failure, asks `CheckBroken()` whether the device died. So every chunk is copied twice, once into Qt's buffer and once into ours, and the internal buffer probably allocates as it grows. For a large streaming reply that is pure overhead.

I want QSerialPort to keep doing what it is good at: open, lock, configure, write and close. Waiting and reading go straight to its descriptor through `handle()`. `WaitForData` becomes a `poll()` on POLLIN with the clamped limit. `Read` becomes a `::read` into the caller's span, so one read equals one received chunk. `BytesWaiting` adds the driver's count from `FIONREAD` to `bytesAvailable()`. The obvious alternative is to keep `Poll()` and raise the read buffer size. That would still copy every chunk and still tie reading to QSerialPort's buffering, so I am dropping `Poll()` from the class entirely.

The edge cases take some care. QSerialPort can still hold bytes of its own if an event loop ever ran on this thread. Those are older than anything in the driver, so `Read` must drain them first, and `WaitForData` already returns `kData` when they exist. A raw terminal with VMIN 0 returns 0 rather than EAGAIN when empty, so a zero read just means nothing is waiting. A negative read is a real failure only when errno is not EAGAIN, EWOULDBLOCK or EINTR. A pty whose other side closed reads EIO, and in that case I call `Close()`. For `poll()`, EINTR counts as a timeout, and any other error closes the port and returns `kBroken`. If POLLIN is set alongside POLLHUP I still return `kData` so the remaining bytes get read. Only POLLHUP, POLLERR or POLLNVAL without POLLIN means the device is gone. If `FIONREAD` fails I count zero driver bytes.

Other code has to move with this. The transport no longer needs to block after a big chunk: if the last read was at least 2048 bytes, the next is likely already there, so it reads at once. A zero-byte read resets that, so the loop then blocks again. `ReceiveChunk` reports how many bytes it read, and with a full buffer it signals overflow only if `BytesWaiting()` is nonzero, which is why that count must include driver bytes. The header comment on `QtSerialPort` should describe the split. `CheckBroken()` may now have no callers, so that still needs a look.

A test over the simulator's pty should pin down several things. A large reply must arrive complete and in order. A reply that exactly fills the buffer with nothing more waiting must not count as overflow. Closing the simulator side must turn into `kBroken` or a port error rather than a hang or timeout. An idle port must give `kTimeout` within the limit.